When I add a bookmark while scrolled to the very end of a chapter, its excerpt often comes out empty. Many chapters close with blank lines, and the excerpt is taken from the last line on, so the saved entry has no text to recognise it by. A bookmark added near the end should still show the closing lines of the chapter. Separately, the bookmark list window is cramped: the chapter, place, note and date columns open at whatever width Qt picks, so text gets clipped. The window should open wider, with sensible starting column widths.

In `BookmarkList::add` the excerpt starts at a line worked out from the scroll fraction. That line is `firstShownLine()` plus the smaller of `lines - 1` and `floor(fraction * lines)`, so at a fraction near 1 it lands on `lastShownLine()` itself. The read then covers from there to `min(from + ExcerptLines, lastShownLine())`, which is a single line. If that closing line is blank, `BookmarkExcerpt` gets nothing useful, and the bookmark shows an empty excerpt column.

My fix is to cap the start so that a full excerpt window always fits before the end. The start becomes the fraction-derived line, but no later than `lastShownLine() - ExcerptLines`. Near the end of a chapter that gives the last few lines, and blank closing lines still leave some text. I also need a lower bound of `firstShownLine()`, because a chapter shorter than `ExcerptLines` would otherwise push the start before the chapter begins. I prefer this to scanning backwards for the first non-blank line. It keeps the read a single bounded `ReadChapterText` call, needs no knowledge of what "blank" means after fragment processing, and leaves the excerpt unchanged for bookmarks higher up in the chapter. The fraction is already clamped to 0..1. At exactly 1, `floor(fraction * lines)` equals `lines`, one past the last line, and the new cap absorbs that.

For the window, the constructor already stretches `ExcerptColumn` and turns off last-section stretching. I will give the other four columns fixed starting widths: 170 for chapter, 48 for place, 110 for note and 112 for the date. I will keep them in one array indexed by the `Column` enum. The excerpt slot holds a placeholder that is never used, since the loop only visits the other four columns. With those widths taken, 560 pixels leaves too little for the excerpt, so the initial size goes to 640 by 340. I am reformatting a couple of overlong lines in this file, and the enum and some comments in the header, to match the formatter. That is layout only and changes no behaviour.

Tests for the excerpt should cover three cases. The first is a bookmark at fraction 1 in a chapter ending with blank lines, whose excerpt should be non-empty and come from the chapter's tail. The second is a chapter shorter than `ExcerptLines`, where reading should start at `firstShownLine()` and not before it. The third is a bookmark at fraction 0, which should start exactly at the first shown line as before. A mid-chapter fraction should also still start at the fraction-derived line whenever that is at least `ExcerptLines` before the end.